The deliberate null write and divide-by-zero test helpers are meant to reach the installed fault handlers under the undefined-behaviour sanitizer. With one of the compilers we build with, the sanitizer opt-out is ignored, so the checker catches the fault first. Both gcc and clang builds should deliver these faults to the handlers.

Right now write_through_null and divide_by_zero carry both noinline and no_sanitize("undefined") in a single bracketed attribute list under the gnu namespace. noinline in that form is widely accepted. The no_sanitize spelling in the gnu namespace probably is not: I believe clang only reads it as clang::no_sanitize or as a GNU-style attribute. It then ignores the attribute with a warning and instruments the body, so UBSan reports the null store or the division before the fault handler set up by install_fault_handlers ever runs. That defeats the point of the helpers.

I keep noinline in bracket form and move the opt-out to the __attribute__((no_sanitize("undefined"))) form, which both gcc and clang read. I also note that choice in the comment. This is simpler than a per-compiler macro switching between namespaces. Other files that use the same bracketed gnu::no_sanitize form probably need the same fix. A test should build under UBSan with each compiler, check that no unknown-attribute warning appears, and check that on_language_thread sees the fault handled, not a sanitizer report.